At startup the program loads and relocates libphonenumber (with protobuf and abseil) and the PulseAudio sound libraries before the first frame, even though they are only needed at the first number read or the first tone. Startup should not wait on them. The sound and phone-number parts should load on first use from beside the executable, and this should work for a copied program folder too.

PhoneNumbers.cpp calls PhoneNumberUtil directly, and MainWindow and the benchmark build a PulseSoundPlayer directly. So the executable links these libraries and the dynamic loader pulls them in before anything is drawn. I plan to move each part into a shared library of its own under a modules/ folder beside the executable. A small ProgramModule class resolves a named symbol from it, and once loaded the module stays loaded. I pick this over lazy linking because load order stays explicit and a missing module becomes a readable error string. PhoneNumbers resolves a StoredNumberFunction once and caches it. When resolution fails it warns and returns nullopt. The sound library exports kurbelfonCreateSoundPlayer behind a SoundModulePlayer. ProgramRun has to copy modules/ along with snd/.

The test in the paths suite should pin down several things. Folder() must equal ProgramFolder() plus "modules". kurbelfon-sound must resolve its factory. An unknown symbol must fail with a non-empty errorString. A missing module must fail with an error that names libkurbelfon-nothing.so, so anyone debugging can see which file was looked for.